The bank tool has check, import, export, journal, results and report, but nothing that tells a school admin whether the rights on a machine are set up correctly. Today the only way to learn whether a student account can write into a bank or read prog.ini is to try it by hand. We want a read-only diagnostic, `rotanik-bank doctor [FOLDER] [--role ROLE]`. It reports what the running account can do in the relevant folders and files, compares that with what its role should allow, and exits 1 on any deviation. It must be documented in both help texts.

Right now the command table in CommandTable lists six commands: check, import, export, journal, results and report. Each entry carries a usage line, the options it accepts, the options it rejects, a NotForCommand marker and a Run function. RunBankTool checks the options against the chosen entry through OptionProblem. If no command is given it prints "не вказано команду" with the list of names, and an unknown command gets "невідома команда" with the same list. The help text describes each command in Ukrainian and in English, and also explains the exit codes.

What is missing is a way to check permissions. The other commands assume the rights are already right. When they aren't, the failures come out as confusing I/O errors inside import or journal. A dedicated command can look at the program folder, the data folder, every bank and its questions, prog.ini, the lock file, Results and the account's own journal file. For each it asks whether the account can list, read, write, remove or change rights. It then compares that against the role, which is derived from the account's groups: учень, учитель or адміністратор. I'm making doctor a new command row rather than a flag on check. check is about bank content, and mixing filesystem rights into it would blur both its meaning and its exit code.

The new row takes the optional folder argument and only --role. Its rejected-options list is empty. I think that is fine because OptionProblem presumably still refuses options that are not in the accepted list, but I should confirm that in OptionProblem. The real work goes into RunDoctor, which is declared beside the other Run functions and implemented elsewhere. It must not change anything on disk. The role-from-groups logic and the per-path probes live there too.

I need to update both help sections with the new command description. The exit-code paragraph also has to say that 1 now covers rights deviations as well as errors or nothing written. The Ukrainian text gets re-wrapped to fit. The English exit-code wording should probably be checked for the same change. Both command-list messages in RunBankTool must gain "doctor" so users can discover it.

Tests should pin down a few things. "doctor" must dispatch to RunDoctor. --role must be accepted, and --html or --csv must be rejected with a usage error (exit 2). The missing-command and unknown-command messages must now name doctor. The help must contain the new usage line in both languages. For RunDoctor itself, there are edge cases worth covering: an account whose groups match no role, a --role that disagrees with the detected role, and a data folder that doesn't exist. In each of these it should report and not crash.